Terminal output goes to the page with no back-pressure. A fast SSH session or pseudo terminal can pour out data faster than the page renders it, so the queue of undelivered output grows without limit. The page should be able to report how much of a stream it has processed, or that it has dropped the stream, so the producer can pause and memory stays bounded without losing output.

Today the bridge message header describes one kind of page message: a call carrying token, id, cmd and args. Each is answered as a BridgeCall or a BridgeRefusal, and anything without the bridge's token becomes BridgeDrop. The page has no way to say "I've processed this much of stream X" or "I no longer hold any of it." The stream gates need exactly that to release a waiting producer. I'm adding a fourth parsed kind, BridgeAck. It carries the event name, a units count, and a reset flag, and it sits in the BridgeMessage variant before BridgeDrop.

I'm not bending BridgeCall into an "ack" command, because a call always gets an answer, and acknowledgements are one-way and frequent. Answering each one would add traffic for no purpose. The parser only looks for ack or reset after the token check, so foreign messages are still dropped. An ack with missing or non-unsigned units is dropped rather than refused, since it has no id to answer. Any code that visits the variant needs a look to handle the new alternative. Tests should pin down ack with units, reset, a wrong token, negative units, and missing units.